In the default layout of the entry box, date and date-time fields get the same narrow box as a lookup field, so a full date-time value is cut off. The columns should move apart just enough that each date box shows its longest value, with its "23" button still in the same column. Errors raised while handling a click, resize or context menu in the box should be reported to the user instead of escaping through Qt. Controls that float in their own window during design should still count as the box's controls. The missing-connection message should be in Chinese, like the rest of the UI.

Today `BuildDefaultLayout` places each label at `col * kColumnPitch + 5`. The test's "229 apart" says that pitch is probably 229. Any field with a lookup or a date type has its control shrunk to `kControlWidth - 18`, with a button beside it. That width is fixed and ignores the font, so a date-time value such as a late-December timestamp with seconds does not fit. The box clips it and the user cannot read it without scrolling inside the edit.

I will measure instead of picking a bigger constant. From the surface font's `QFontMetrics`, I format a sample value through `Field::formatValue` for the field's own type. For a date the sample is 28 December 2000; for a date-time it is that day at 23:59:59, which has two-digit month, day and time parts. I add 14 pixels for frame and margins and never go below the old `kControlWidth - 18`, so boxes only grow. Using the field's formatter means the width follows whatever display format the project uses, not a guess. Once any visible date field is wider, the whole grid must move apart, or its button would run into the next column's label. So before the loop I compute one pitch: the larger of `kColumnPitch` and label width plus gap plus the widest date box plus button width plus a small gap. All columns share that pitch, which keeps the grid regular. Hidden fields are skipped in that scan, just as they are in placement.

The second concern is exceptions. `LoadLayout` throws `DataError`, and the slots run from Qt signals: button clicks reach `buttonClicked`, right-clicks set the selection, and pictures open their menu. An exception thrown from any of them would unwind through Qt's event loop. I wrap each of these lambdas in `guardedSlot`, and wrap `resizeEvent` and `contextMenuEvent` in `kelu::guarded`, which probably report through the message service. The grid control gets the same treatment, so the two behave alike. While here, I translate the "no connection" message so it matches the UI; the save path throws the same message and changes with it.

Third, the designer can float a control in a top-level window. `controls()` currently skips every window child, so a floating control would be missed by clearing, by finding and by saving. I collect the direct children of a child window named `floatWindow`. I leave other windows, such as menus, alone. `clearControls` then asks the dragger to drop the windows it has emptied. It also resets `contentHeight_`, so a rebuilt layout does not keep an old height. `SaveToTable` leaves design mode first so that floating controls are docked before rows are written. The constructor now finishes by building the menus. I still need to check that this does not duplicate menu setup done elsewhere.

Edge cases: a box with no date fields must keep exactly the old pitch and widths. A very small font must never shrink the date box below its old width. Labels keep `kLabelWidth`, and only x positions change.

The test should stop hard-coding 229. It should read the pitch from the second label's x minus 5, require it to be at least 229, and check every label at `(i % 3) * pitch + 5`. It should also check that `decreatedate` is wider than the advance of the longest formatted date-time in its own font, and that its button stays within its column.